The fax list window can't be fully used with a screen reader. A screen reader's "Toggle" on a radio button, the current/historic section buttons, the trash buttons or the "Filtro campi attivo" box changes the control's state, but the list doesn't follow: nothing is applied, as if the user hadn't chosen. The header's value labels also read badly: each is named after its caption instead of its value. Any way of checking a choice (mouse, keyboard or screen reader) should apply it exactly as a click does. Each value, including the fax count, should be read with its caption.

Today the radio buttons, and probably the section, trash and filter controls too, apply their choice only on clicked. An accessibility "Toggle" changes the checked state without a click, so the list never requeries. The fix is to apply a choice when the control becomes checked, using toggled, for all of them. That also means every place in this window that sets a checked state from code now fires the choice, and each of those needs a look. The header side is simpler. Value labels should stop copying the caption into their accessible name and rely on the buddy relation, so the reader finds the caption as the label and the value as the name.

In this file three places set state from code. When the field filter fails to build, RebuildFaxQuery unchecks cbxFiltro so the box matches the list. That must not re-enter the filter handling, so I wrap it in a QSignalBlocker. In changeView, a refused switch puts sbAttuale/sbStorico and sbClean/sbTrash back to their old state. That restore is not a new choice, so I block all four buttons while doing it. Blocking only the one being checked would not do: in an exclusive pair the other one flips as well. openFieldFilter used to check the box and then call filterCheckClicked explicitly. With toggled, that would build the list twice when the box was off, and setChecked(true) emits nothing when it was already on. So it now calls filterCheckClicked only if the box is already checked, and otherwise lets checking the box do the work. I also rename the count label Label7 to faxCount, which says what it holds. Its object name probably stays "Label7", since tests look it up that way.

A test should drive the window through the accessibility interfaces. It should read each value label's related caption plus its name, including the count. Then it should toggle rbSpediti, sbStorico, sbTrash and back, checking that the count, table, palette and title change as a click would.